Storing a batch of uploaded matches costs several round trips to the database per match, plus one for every playlist and every period whose totals it touches, so a large batch is slow to save and holds its transaction open for a long time. The normal (non-isolated) path should take a small, fixed number of statements per batch, whatever its size. Results must not change: a match sent twice in one batch is stored once, each submission gets the right outcome, every figure and zone is kept, and text such as a playlist name round-trips exactly as sent.

Right now, when `eachAlone` is false, the store loop calls `StoreOne` for each submission in `order`. Each call is at least one statement, and probably more once the match's zones are written. After that, `AddTotals` runs one `AddPeriodTotalsSql` statement for each period key. It also runs one combined statement for each account-and-playlist key, which updates playlist totals and upserts `block_totals` from two integer arrays and a bigint array. The number of round trips therefore grows with the number of matches and with how many distinct keys they touch. That growth is what I want to remove.

My plan is to send each table's rows as one array per column and read them back with `unnest`. The whole batch then becomes one statement for matches and one for zones. Totals become one statement each for playlists, blocks and periods. The per-match statements are written as single-row `VALUES (...) ON CONFLICT ...` upserts: `InsertMatchSql`, `AddPlaylistTotalsSql`, `AddPeriodTotalsSql`, and a block-totals upsert `AddBlockTotalSql`. I still need to check that this last one exists beside the others. Rather than copy their column lists and conflict clauses, I will splice a `SELECT` in place of the `VALUES (...)` part and keep everything from ` ON CONFLICT` onward. That way the single-row and batch paths cannot drift apart. The catch is that each of these strings must really contain " VALUES (" and " ON CONFLICT". The match insert also probably has to end in a `RETURNING id` that I can extend with `account_id, fingerprint`.

The existing `ArrayText` helper only wraps items in braces without quoting them. That was fine for integers, but a playlist containing a comma, a brace or a quote would split or fail to parse. An unquoted NULL would become a SQL null. So every element needs double quotes, with `"` and `\` escaped by a backslash. A small column builder keeps the rows aligned across columns and counts them. That count lets me skip the zones and blocks statements when nothing is non-zero.

Duplicates need care. Two copies of one match in a batch reach a single INSERT together. I add each row's position in `order` as an extra column, insert in that order, and join the returned ids back to the input on account and fingerprint. Taking `MIN(n)` per inserted id marks only the first copy as `Stored`. Everything else keeps the `AlreadyStored` default, and the zones go in for each stored match only. For the totals, `ON CONFLICT DO UPDATE` cannot touch the same row twice in one statement. That holds because the deltas and period maps have unique keys, but it is worth stating. If the deltas map is empty I return early, because there is nothing to add.

The `eachAlone` path stays per-row with its savepoints, so a refused row is still isolated and logged there. In the batch path a refused row fails the whole statement. The caller presumably retries the batch with `eachAlone` set, and I need to check that the fallback still triggers on the errors these new statements raise.

Tests should pin down the following. A kept match holds every figure and zone. A playlist such as `Ranked "Doubles", {2v2} \ NULL` comes back exactly as sent. Uploading the same match twice in one batch stores it once and reports the later copy as already stored. Totals and per-period figures match what the row-by-row path produced.